Painting a cell in the extended string grid happens in a few very long functions. One prepares the canvas, one measures the cell graphic, and one draws the content. They mix colour rules, banding, selection looks, graphic sizing for every cell type, row indicators, frames, tree lines and the focus rectangle inline. That makes each rule hard to find, test or change without touching the others, and adding a graphic kind means editing one large switch. The paint path should be broken into clearly separated, individually testable steps, with exactly the same pixels and behaviour as today.

Today PrepareCellCanvas applies a cell's own properties inline, then decides the band colour, then works out whether the cell looks selected under DisjunctRowSelect, DisjunctColSelect or plain selection. GetCellGraphicInfo holds a switch over every TCellType that sets width, height and sometimes drawText. It covers bitmaps and icons from the picture size, image lists from the grid images, check boxes from the control look's check size, pictures fitted into the cell by CellAngle, buttons unpacked from CellIndex, and a fixed 20 for the progress pie. DrawCellContent paints the row indicator, the black frames on fixed right columns of a flat grid, the tree lines and the focus rectangle, all inline. None of it is wrong. It is just tangled, and the text side in the other drawing file has the same shape.

I want each of these to become a named step that takes the grid explicitly. I'll put them in a PaintSteps holder declared in a private header, so they can read the private data through grid.d the way the methods do now. The text drawing file can then split DrawCellText into TextColours, ReadText and UnmarkedColours the same way. The base grid's DrawCellArea gets the same treatment with file-local helpers for the grid line pen, the lines and the clip. For the cell properties I only need a small file-local TakeCellProperties, because nothing outside this file uses it.

For the graphics, the switch itself suggests another approach, which is just moving it into a helper. But a table of per-kind painters, looked up with GraphicPainter::Of, serves better. Each entry carries an optional measure function and a drawText flag, so adding a kind touches one entry and not a growing switch. The catch is that GetCellGraphicInfo will now assign drawText unconditionally from the painter. Every kind the old switch left untouched must therefore carry the same value drawText had before, and ctImageList must stay true while ctDataImage, the data and virtual check boxes, rotated, radio and progress stay false. Kinds without a measure must leave width and height as they were initialised. The measure functions must keep the std::max clamps, the CellIndex margin, the rounding in the fit-to-cell case and the 0xFFFF masks for buttons.

Conditions that turn into early returns need care. The fixed-right frame test flips from "fixedRightCols > 0 and ColCount + NumHiddenColumns - rc <= fixedRightCols and not classic and flat" into its exact negation. The focus rectangle returns when hideFocusRect is set, goRowSelect is on, the grid lacks focus or the base cell points differ. The band step must still skip a period of 0 or less and respect Print when printing. RowIndicator should return 0 when it draws nothing, so that rect.Left is shifted by the returned width and later restored by the same amount as before.

DrawCellContent also loses its local copy of the graphic pointer and tests o.graphic directly. The step order stays: borders, fixed look, right frame, tree lines, graphic, OnDrawCell, OnCustomCellDraw, focus rectangle. The PaintSteps declarations in the private header need a look so the signatures match. I also want a benchmark that repaints a window of graphic cells (check boxes, progress, image lists, buttons, comments), so the table lookup shows no cost against the switch.

Tests should pin the measured width, height and drawText for each cell type, including pictures with CellAngle 1, 2 and other values, and a button with a packed CellIndex. They should check band colours at period zero and across primary/secondary boundaries, and the selection look under each disjunct mode while mouse selecting. They should also confirm that the indicator offset, frames and focus rectangle appear only where they did before.